Recursive removal follows into another file system mounted inside the tree being deleted. On Windows a mounted volume appears as a folder. Under Wine a Unix mount does too. When the walk reaches one, it deletes files that belong to that other volume. Removal should leave any mounted file system untouched, along with the folders above it. The Wine trap tests should check this, because the script can set up such a mount there.

Today the walk opens each child by handle, wraps it in a SystemNode, and refuses it only when the node is invalid or ReachedByName fails. Nothing compares the child's volume with the parent's. On Windows a mounted volume is a reparse point, and opening it as itself gives us the mount's root. Under Wine a Unix mount looks like an ordinary directory whose serial number belongs to another volume. Either way the walk descends and deletes across the boundary. I will compare identity_.volume of the child against the parent and return nullptr on a mismatch. That is cheap, because the identity is already read for the name check, and it covers both platforms. Detecting reparse points by attribute would miss the Wine case. Once the child is refused, its ancestors cannot be emptied, so they should stay too.

In LinksOutOfTheTree I will add a step that runs only if the script managed to mount something under mount-tree. It removes mount-tree, waits for the removal commands, and expects in-mount.txt to still exist. I will also clarify the comment on SwapRace. Its mv/ln swapper catches the walk between listing and opening, but it is far too slow to hit Wine's window between the last check and the delete by path. The bench script measures that window with an atomic swapper.